When the session ends or a service manager asks the program to stop, it only closes the main window. If a dialog, message box or popup menu is open, the program keeps waiting for the user and never ends. Termination should end the program the same way Exit does, even when a dialog is open. Every open question should get the answer its Cancel would give, so nothing is left half applied. Whatever has already been sent to the sender stays applied and stored, and the window settings are still saved.

Today the TerminationWatch in main calls Program::Close, which just calls close on m_main if it exists. That works when the main window is idle. It fails when a modal dialog is running its own event loop, when a message box from m_boxes is waiting for an answer, or when a popup menu such as the help menu has a grab. The close request lands underneath all of that, so the program stays alive until someone clicks something, which a logging-out session or a service manager will not do.

I am adding a separate Program::Terminate and leaving Close unchanged, because Close has other callers that should not cancel the user's dialogs. Terminate first tells m_boxes to answer everything as Escape, which probably covers both the open box and any box asked later. It then creates a small QObject, held as std::unique_ptr<QObject> so the header only needs QObject. This object installs an application-wide event filter first. After that it closes popups by repeatedly taking activePopupWidget, and it rejects every visible top-level QDialog. From then on, any QDialog that is a window gets rejected when it is shown. The reject is queued so that exec has already entered its loop. The isWindow check leaves embedded QDialog children alone. The filter returns false so no event is swallowed. Terminate then calls Close. While Apply or a function key is waiting for the sender, the window probably closes once that wait finishes, which I still need to confirm in frmMain. Rejecting every dialog is the right choice because Cancel is the one answer that never half-applies a change.

Edge cases: calling Terminate twice must not stack closers, so it only creates one if none exists. A dialog opened in reaction to a rejected one also gets cancelled. main has to switch the watch to call Terminate. Alongside this, LoadMainHidden also wires F1 to the help topics and passes clock health readings to m_status.

Tests should cover these cases. Terminate with a modal dialog open rejects it, and the program ends. An open message box gets its Escape answer. A dialog shown after Terminate is rejected right away. An open popup menu closes. A second Terminate call is harmless.